When root rewrites a file that belongs to a service account, for example to set a password in the service's configuration, the atomic file write leaves the new file owned by root. The service can then no longer read its own configuration. A replaced file should keep its previous owner and group when root does the replacing. Ordinary users cannot give files away and should behave as before. This behaviour needs a test. The file tests should also build and run on Windows, where getpid, mkfifo, umask and POSIX file modes do not exist.

WriteFileAtomic writes to a temporary file and renames it over the target. Before writing, it sets the mode with fchmod so the result does not depend on the umask. The new file is created by whoever runs the process, so when that is root, the file ends up owned by root:root whatever it was before. That is how a service gets locked out of a file that root merely edited. The fix belongs in the writer: after fchmod and before writing the data, stat the existing path. If we are euid 0 and the old file is not already root-owned in both uid and gid, fchown the descriptor to the old owner and group. A failed chown goes through the same cleanup path as a failed chmod, with a "chown" message.

I chose fchown on the open descriptor over chown on the path after the rename. It changes the temporary file before it becomes visible, so there is never a moment where the target exists with the wrong owner. It also keeps all error handling in one place, before the rename. Doing this only for root is deliberate. Other users cannot give files away, and for them the current behaviour is already correct. If there is no old file, stat fails and nothing changes.

For the test, I extend the existing replace test in this file. It already writes cert.pem twice and checks that the mode is exactly 0600. I add a step that runs only when geteuid() is 0. It chowns cert.pem to uid 4321 and gid 4322, replaces the file, and asserts that st_uid and st_gid came through unchanged. Those ids probably do not exist as accounts, but chown does not care, so the test needs no extra setup. Under a normal user the step is skipped. The root path gets exercised wherever the suite runs as root, such as in containers. The step reuses the stat struct already declared for the mode check.

The second need is getting this test file to compile on Windows, since other parts of the project are being made portable too. Other tests now pass platform::Socket instead of UniqueFd, and the launcher tests fence off their /bin/sh cases. Here, sys/stat.h and unistd.h are POSIX-only, so I include windows.h on Windows instead. The temp directory name uses getpid. A small processId helper that returns GetCurrentProcessId on Windows and getpid elsewhere keeps the directory naming identical.

The FIFO case in ReadFileRefusesWhatItMustNotRead is POSIX-only. Both the mkfifo call and its entry in the case table get guarded, and the regular-file, missing, oversized and folder cases still run everywhere. In the atomic-write test, the umask bracket and the stat-based mode assertion have no Windows meaning, so they get guarded too. The content check, the leftover-file check and the folder-in-the-way check stay common.

Edge cases to keep in mind: an old file owned by root with only a non-root group still gets fchowned, because the condition uses "or". A file owned by root:root is left alone, which avoids a pointless syscall. A writer that is not root never calls stat for this purpose. Any failure while changing ownership removes the temporary file, so the folder still lists only the expected names.